On a high-DPI screen the sheet reads its cells from the sharp twin's raw form. That form holds the whole double-density picture, even though the game shows only a few cells at a time. The sharp twin should instead be stored as its separate cells, so that only the cells on screen are read from it. Those cells should be fetchable ahead of time, including areas that no single cell covers. The plain sheet must still be handed to anything that asks for it, and a player's own newer PNG must still win.

Today, on a dense screen, `CSpriteSheet::Load` reads only the plain sheet's header to learn its size. `UsableRaw` accepts the raw twin only when the 2x PNG and the raw file both exist, the raw file is not older than the PNG, and `RawPictureSize` is exactly twice the plain size. `ReadSharp` then pulls the whole raw picture through `ReadRawPicture`, or falls back to the PNG. The painter side is shaped for whole pictures too: `InCell` clips drawing into a painter over the full sheet, and `DrawChipLabels` draws into a whole `QPixmap` scaled by `pixelsPerCell`. Nothing can produce or read a single cell on its own.

I will store the sharp twin as a cells file, opened by `OpenSharpCells` under the same age and size checks. If the size check fails, it closes the file, and `Load` then reads the plain sheet. `AreaOf` gives a region of the plain sheet in its own pixels, black past the sheet's edge or when the sheet is null. The sheet painter turns into a list of pieces, each a cell with its own draw function. `DrawChipLabels` takes a painter and an area, so labels can be drawn only for the cells that meet that area. `BoardControls::ShownCells` reports what the controls show, so those cells can be fetched ahead of time.

The test has to follow this. Instead of writing a raw picture, it writes a cells file holding three cells: a chip, a peg, and the sheet's corner. What the final argument of 1 means is not clear to me yet, and I need to check it. It then prefetches one of those cells plus a large area that no single cell holds. The test should pin down that the shown cells match the raw picture's matching doubled regions. It should also check that a cell reaching past the edge comes out padded, and that the plain sheet is still served.